A multi-line message for the message action loses its line breaks once settings are saved. After a restart it comes back as one line. The message should keep its line breaks in settings.ini, the same way task texts already keep them in schedule.ini.

Today cmdConf_Click writes ActionMessage straight into the General/Message setting, and LoadSettings reads it back unchanged. The existing test expects the stored line to equal the message with every '\n' replaced by a space, so the breaks are flattened on the way out and cannot return. The schedule code already has EncodeValue and DecodeValue. They leave ordinary text alone and mark and backslash-escape only values that contain '\r' or '\n' or that start with the marker. Reusing that scheme avoids a second escaping format and keeps existing single-line settings readable as they are. To share it, I move both functions and kLinesMarker out of the schedule file into the common escaping unit next to BackslashEscape, and include that header wherever it is used.

The test should check that the stored line equals EncodeValue of the message. It should then drop the window, clear ActionMessage, start again, and confirm the exact text comes back with its line breaks.